Three demo-script tests each carry their own copy of the code that counts the mails delivered into the demo run's mail/new folder and polls, within a time limit, until the expected number arrives. Have the test fixture provide this once, so the tests stay short and consistent.

Today DocumentedAuthorisationAndMail, DocumentedOrderUpload and DocumentedWebSignInAndContacts each define a `mails` lambda. It walks run_dir_ + "/mail/new" with a directory_iterator, stops on the first error_code, and counts entries. Each test then loops until a 20 s deadline, calling demo->WaitForOutput("\x01never", 50ms) as a sleep. I move this into DemoScriptTest as two methods: Mails(), which counts the delivered mails, and WaitForMails(demo, count), which waits until the count is reached or the deadline passes and then returns the count. The deadline stays bounded because delivery runs on the mail server's own thread. A folder that is missing or unreadable still counts as zero.

Returning the count lets most callers keep a single EXPECT_EQ. DocumentedOrderUpload is different. It must check the count after Stop(), because stopping flushes the queue. So it calls WaitForMails without using the result and then asserts Mails() == 3. The fixture header needs <chrono>. One test file no longer needs <filesystem> or its fs alias, which I drop. The existing assertions still pin the behaviour down.